The Hotkey value in the settings file is taken as written. A hand-edited value can set a plain key, Enter or Esc, or Ctrl+C, V, X, Z, Y, A or Insert, which would break copy and paste in every other program. The value read from the file should follow the same rules the settings window's shortcut field applies.

Today LoadSettings turns the Hotkey text into a shortcut with textToShortcut and keeps it unless it comes out as 0, in which case it falls back to kDefaultShortcut. Nothing holds it to what the shortcut field allows. A bare "Q" or "Shift+Q" is kept without Ctrl, "Enter" is accepted, and "Ctrl+V" would grab paste system-wide once registered. I'll add a helper next to lookupHotKeyRegistration that masks the key and the modifier bits. A missing key, Enter (0x0D) or Esc (0x1B) gives 0. A key with no modifiers, or with Shift only, gets Shift+Ctrl, as the field gives it. Ctrl alone with C, V, X, Z, Y, A or Insert (0x2D) gives 0. Everything else passes through unchanged.

Because a 0 result already falls back to the default, LoadSettings only needs to wrap the textToShortcut call. I'm not changing numeric or empty values; those still give the default. Combinations like Ctrl+Shift+V and Ctrl+Alt+V must stay allowed, since only Ctrl alone takes the editing keys. The test should load each case through the store. "Q", "Shift+Q" and "F9" gain Shift+Ctrl. "Ctrl+V", "Ctrl+A", "Ctrl+Ins", "Enter" and "Ctrl+Esc" give the default. "Ctrl+Shift+V", "Ctrl+Alt+V", "Alt+Q" and "Ctrl+Q" stay as written.